A workbook export reports only whether texts were cut. It cannot say which file it actually wrote after the extension rule. It also cannot say that the file is in place but its folder could not be flushed. The window and the headless export should both show the written path and any such warning after their success text, in the same way.

Today ExportResult holds only textsTruncated. A free function, truncationNote(), gives the one line that both the window and the headless export append on success. That leaves two gaps. The caller never learns the final path once the extension rule has been applied. And a write that reaches disk but whose folder flush fails has nowhere to go: it can only be thrown as a failure or swallowed. The hand-over writer is probably moving to a replacing-file helper whose commit() reports this case rather than throwing, and the export probably goes the same way. I add path and an optional warning to the result. Instead of a second free function, I turn the note into a notes() member that returns a QStringList. The truncation line comes first, then the warning if there is one, so both callers stay in step. The failure contract stays the same: a failed export still throws FileError and writes nothing.

Every caller of truncationNote() has to move to notes(), and the export code has to fill in path and warning. Tests should check three things. notes() is empty on a clean export. Order holds when both entries are present. path matches the file that is actually on disk.